The ROM shell now shows the song's title before the song starts, so start-up takes longer and happens differently. The gambatte test that checks notes and silent rests land on time no longer fits. It runs the core for only 9 seconds, which probably no longer covers start-up plus the song. Its onset detection also has to stay immune to the DAC steps at start-up and place each note at the edge where it begins. The test should again confirm timing against the sequencer's events, and fail only on real timing faults.

Right now the test runs 60 × 9 frames. It takes an onset to be any sample louder than 1000 that comes more than 3 ms after the last loud sample, as long as the next 5 ms reach both above 1000 and below -1000. The onset time is that first loud sample. The theory was that a tone swings both ways while a DAC switching on or off steps one way and decays. With the title shown first, the song starts later, so I'm raising the run to 60 × 10 frames to cover start-up and the whole song. I'm also making the detector stricter. A single 5 ms window that happens to hold one positive and one negative excursion is weak evidence. Two start-up steps of opposite sign close together would pass, and the timestamp lands on whichever sample first crosses the threshold, not on the real start of the wave.

So I'm classifying each sample by sign, using ±1000 as the threshold and skipping quiet samples. A swing is a change from one loud sign to the other. If a swing comes more than 3 ms after the previous one, or is the first, it may be a note. I record a pending onset for it and only commit it when a second swing follows within 3 ms. That second swing is what tells a repeating tone apart from a lone step. For the time, I search back up to 3 ms from the first swing for the earliest sample-to-sample jump larger than 1000, and use that edge. If there is none, I fall back to the swing itself.

There are some edge cases to check. The backward scan stops above index 1, so level(j - 1) never reads below index 1, where the loop also starts. A pending onset that never gets its second swing is simply dropped. Quiet samples don't reset lastSign, so a swing across a quiet stretch still counts.

Elsewhere, the kit-linking test now passes the same title to makebin so its ROM matches qvbgb's sample for sample. That check is probably unaffected by this detector. The test should still pin each note start and each silent rest from sequencerEvents against these onsets, within whatever tolerance the comparison below already applies.